The design-rule marks should survive a command that ends up changing nothing on the board. The case that matters most is a pad that is picked up and put back exactly where it was. It is erased and drawn again over its mark, and the mark must come back whole without the user redrawing the window. The current test for this uses a declined Delete, which does not cover that case, so this hole can go unnoticed.

The test TheMarksStayWholeAfterACommandThatChangesNothing first runs Check, then chooses "~Redraw" on the first board window, and only then records the yellow mark pixels. It then starts Delete, clicks the pad at 3500,3050 and declines it with the right button. It dismisses the " - ERROR - " box and expects " Ready". That path only draws the declined object again in its own colour. It never erases an object sitting under a mark. The Redraw before the pixels are taken also hides whether Check itself leaves the marks drawn the same way a later full redraw would.

I am rewriting the scenario around Move. The test selects the pad at 3500,3050, expects " Move - FROM position: ", and clicks the same point as FROM and as TO. That should be a zero-distance move, so the pad is erased and redrawn over its mark. A right click then ends the command, and the status should read " Ready.", which is probably the text the Move path leaves. The board does not change, so the check result should stand and the marks must not be dropped. This differs from the neighbouring test, where a real change clears the marks. I am also dropping the Redraw, so the baseline pixels come straight from Check. The final comparison then shows that the marks drawn after the command match exactly what Check drew. If the erase leaves a hole in a mark, or Move wrongly counts as a change, the test fails.